The loan and return history windows are chosen from a fixed enum: book loans, book returns, periodical loans, periodical returns. Any new item kind therefore needs new enum cases and new wiring before its history can be queried, even though the catalogue windows already work from a per-kind description. The history windows should take their kind from that same per-kind description, so that every item kind gets loan and return queries the same way. Titles, searches, footers and the overdue button must keep working as they do now.

Today `HistoryWindow` is built with a `HistoryKind` value such as `HistoryKind::BookLoans` or `HistoryKind::PeriodicalReturns`. Its description is exposed as `view()`, and `view().item` gives the item kind's columns, for example `numberColumn`. The enum welds two separate facts together: which item kind it is, and whether it lists loans or returns. The item side is already described by `ItemKind`, which the editors (`ItemKind::books().editor`) and the find factories now use. Each new kind would still need two more enum cases and matching entries in the factory list.

I'm replacing the enum with a small `HistoryList` value made from an `ItemKind` and a direction: `HistoryList::loansOf(ItemKind::books())` and `HistoryList::returnsOf(ItemKind::periodicals())`. The accessor becomes `list()`, and it carries `kind` where `view()` carried `item`. I could keep the enum and map it to an `ItemKind` inside the window, but then the enum stays the thing every new kind has to touch. With a value built from the kind, the shell can loop over `ItemKind::all()` to register the history commands, the way `addQueryWindows` now does for Find. `historyFactory` and `showHistoryFor` have to take a `HistoryList` by value, and `historyFactory` captures it in its lambdas. The reader window's opener and the book pop-up's opener also change to build the list. I should probably check that nothing else still names `HistoryKind`.

In this test file only the construction calls and the `numberColumn` lookup change. The assertions must stay exactly as they are, because they check that nothing changed in behaviour. The titles must still be "书籍借阅查询" and "期刊归还查询". The list must stay empty before the first search. The periodical returns window must still have no "显示超期" button. The footer sums must still count only the rows listed after `showAll()`.